The Info dialog shows only the product title, the year and a button that opens the product's web page. Users want it to also show the program version and licence, and to offer the manual instead of a web link. When no manual is installed, the button should be visibly unavailable and explain why.

Right now TAboutBox takes only a parent. It builds a title label and a copyright label, and its WebBtn hands kProductUrl to the desktop browser. I want the button to open the manual, and the dialog cannot work out where the manual lives. So the constructor gets the path from its caller. TSDIAppForm::CreateForms passes ManualFile(ProgPath), and the box keeps it in a private manualFile_. I could have had the dialog look up the path itself, but passing it in keeps the box easy to test and free of program-path logic.

The manual may be missing, either because the path is empty or because no file exists there. In that case ManualBtn is disabled, and its tooltip says the manual is not installed yet. ManualBtnClick replaces WebBtnClick. The dialog also gains a version label, a licence label and the program icon, and its texts become selectable. The existing test has to look up ManualBtn instead of WebBtn. A further test could pin down that the button is disabled when the path is empty.